When an exercise file sets a pore pressure and asks how many planes are critically stressed, the right answer is worked out at whatever pore pressure the session currently holds. It should use the file's own value, even while the explorer is closed, so that the answer key matches what the exercise asks.

Today ShowExercise loads the planes and passes only exercise.quiz to ShowQuiz. FrmExercise::Extras then counts critical planes with CountCriticalPlanes on session_.State(), so the count uses the session's pore pressure, not the one written in exercise.explorer->porePressure. The explorer probably applies the file's value only when it is open. I will parse that string with ParseNumber and separators_.decimal and pass it along as an optional. When there is no explorer lesson, or the text does not parse, the optional stays empty. I catch the exception and don't report it here, because the explorer reports bad input when it reads the value.

ShowQuiz in both windows gains an optional porePressure that defaults to nullopt. The main window stores it in quizPorePressure_ so that a window opened later still gets it. Extras copies the state and overrides porePressure only when one is set. A test should open a file whose pressure changes the count, keep the explorer closed, and check the shown right value.